Laying out a very long paragraph is slow. The layout code pulls out the text of many small fragments of a block, and each extraction seems to cost work in proportion to the whole paragraph, not the fragment. Huge single-paragraph documents should lay out without that repeated cost.

Right now textBetween builds a QTextCursor on the block, moves it to block.position() + from, extends it with KeepAnchor to block.position() + to, and returns selectedText(). That is easy to write, but a cursor makes Qt analyse the text of the whole paragraph. The layout asks for many fragments of one block, and a fragment may even be the entire paragraph, so the cost grows with paragraph size times fragment count. I'll read through the document's characterAt, one character per position from block.position() + from up to but not including block.position() + to. I reserve to - from characters first. Only the requested range gets touched.

An edge case to watch: selectedText() turns paragraph and line separators into Unicode separator characters, and characterAt returns the raw stored character, so I should check whether callers depend on that. A comment should say why a cursor is avoided here. The include changes from QTextCursor to QTextDocument. A test should pin textBetween's output for an empty range, a range in the middle of a block, and a whole block, and should confirm the fragments are still correct when a block does not start at position 0.